When a picture dragged from a web page onto the canvas is fetched from a server that never finishes sending it, the window stays busy adding content indefinitely. Pressing Escape on the canvas should abandon that fetch. Nothing should be added, no undo step recorded, no alert shown, and the window should take the next drop normally, so a stalled download never traps the user.

A drop that carries a web URL leaves the window in an "adding content" state while the picture is downloaded, within the download bounds. The existing test already covers an oversized picture: it produces an alert naming the size limit, leaves the undo count unchanged, and never asks for the page's index. The missing case is a server that accepts the request and then stalls. Going by the test's expectations, the only way out today is probably to wait until the downloader gives up, if it ever does. Giving the user a cancel on the canvas viewport is the natural fit, since that is where the drop happened and where key presses land.

Escape has to stop the pending download and clear the adding state. It must leave the screen's mixed-media objects as they were and record nothing in the undo manager. Because the user cancelled on purpose, it must not raise the failure alert either. In the test I set the bounds to 20000 and 60000 and drop a stuck PNG. I wait until it has been requested twice, which looks like a probe and then the actual fetch. Then I press Escape and check that the two media objects and the undo count are unchanged and no alert was raised. Finally I drop the earlier link again and expect it to settle, which proves no leftover state blocks later drops. The test server needs a stuck path for this.